When a setting's value has no translated label, the caching settings view shows an empty cell. This applies to browser expiration, cache level, development mode, serve stale content and query string sort, and some other detail views behave the same way. Users then cannot tell what the service actually returned. Any value without a label should be shown as the service sent it, with numbers in decimal, and never left blank.

Today `CachingSettings::Show` calls `display::Lookup` with an explicit fallback of "" for each row, so an unmapped `BrowserExpiration`, `CachingLevel` or switch value prints as nothing. The generic `Lookup` template takes the fallback from every caller, and callers disagree. The overview passes the raw value (or `std::to_string` for the TTL), while this view, the WAF mode and the routing rows pass "". That inconsistency is the cause. The fix is to drop the fallback parameter and replace the template with two overloads, one for string keys and one for `std::int64_t` keys. Each returns the key's own text when the map has no entry, so every caller gets the same behaviour. I prefer this to editing each call site to pass the raw value, because that leaves the mistake easy to repeat.

Here that means removing the "" argument from the five calls. `*BrowserExpiration` needs to resolve to the integer overload, so I should check that its type converts cleanly to `std::int64_t` and causes no ambiguity. The one place that really wants "" for an unknown value, the access-rule scope type, should do its own `find` with a comment explaining why. A test should pin down that an unmapped cache level prints verbatim and an unmapped expiration prints its decimal number.